Power-cut disk mounts are visible in the namespace every other program shares, so a program that makes its own mount namespace (the desktop tests use unshare -m) keeps a copy that holds the file system and its loop device after we unmount. Each test process's mounts should be seen only by it and its children, and should go away with it. The leftovers test has to keep working under that.

Today PowerCutDisk mounts into whatever namespace the test process starts in. A sibling program that unshares copies that mount, and its copy keeps the loop device busy after our destructor unmounts. The fix is for the test process to enter a private mount namespace of its own when it creates its first disk, before it writes the owner file, and to make "/" recursively private so nothing propagates out. This is better than hunting down other programs' copies. I also need to update the class comment.

That breaks a precondition in ARunKilledBeforeCleaningUpIsRemovedByTheNext. It asserts that /proc/self/mountinfo still lists the crashed child's run + "/fs ". Now the child's mount may live in a namespace that died with the child, depending on whether the parent had already entered its own before the fork, so it may not be visible to us at all. The stable evidence of a crashed run is its folder with the owner file, which the constructor writes. The test should assert that it exists, then still check that removePowerCutLeftovers deletes the folder and leaves nothing in our mountinfo.